When a Host loads its plug-ins and is then destroyed without ever being started, the plug-ins are never unloaded. This happens, for example, when the layra program refuses bad command-line arguments after loading. A plug-in may already have begun work of its own during load, and at the moment nothing tells it to stop before the process ends. The host should unload every loaded plug-in when it is destroyed, whether or not it was started, and tests should confirm that this happens.

Today Host::~Host calls Shutdown only when fStarted is set. Shutdown is presumably where plug-ins are unloaded. A host that reached Load but was never started skips it and goes straight to tearing down panels and documents. So a plug-in that began work during Load never gets its Unload call. The fix in the destructor is small: if the host was not started but fLoaded is set, call fPlugins->UnloadAll. I don't want to call Shutdown there, because it probably assumes a started session. Unloading directly covers only the part that is actually owed.

To observe this, I give the test plug-in an Unload override that prints "test plug-in unloaded" on its own line. A new HostWithPlugin test constructs a Host pointing at TEST_PLUGIN_DIR, calls Load, and lets the host go out of scope, all while a CapturedOutput is active. It then checks that the captured text contains that line. That pins down the loaded-but-not-started path. The started path already goes through Shutdown, and I should check that the override does no harm there.

The extra printed line has a side effect. RefusesBadArgumentsWithOneLineBeforeStartUp currently asserts exactly one newline in the program's output. Any refusal that happens after plug-ins load will now print the unload message too, while refusals that happen before loading will not. So the test removes one occurrence of the unload line if it is present, then counts newlines on what is left. It still requires the "layra: " message at position 0. That keeps the one-line rule for the refusal itself without depending on when the refusal happens.